Many hosts, especially on Windows, unmask the invalid-operation, division-by-zero and overflow floating-point exceptions on their audio thread. A plug-in that raises one of these there brings the whole host down. Today the fuzz harness checks results only for NaN, infinity and subnormals, so a plug-in that raises such an exception along the way still passes. While the plug-in runs inside the harness, through both dispatcher calls and every render path, these exceptions should trap, so that raising one fails the run the same way it would fail in a real host.

Right now the harness's Session drives the plug-in in two places. One is dispatch, which reads the rate factor before and after each dispatcher call. The other is the render routine, which runs processReplacing or process through a switch on Output: Replace, Accumulate, None, and NullFirst, which passes a single null output pointer. Both run with the default floating-point environment, where every exception is masked. An invalid comparison or an overflow sets a sticky flag that nobody reads, so these cases go uncaught. The Kestravian setSampleRate guard used to be `!(rate > 0.0f)`, and with a NaN rate that ordinary comparison raises invalid. That guard is now std::isgreater, a quiet comparison. Without traps the harness would not have noticed the old form.

I want a small RAII guard that clears pending flags and enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW on construction. On destruction it disables them and clears the flags again. The clear before enabling matters because a stale pending flag would trap at once. This harness uses feenableexcept and fedisableexcept, so it is Linux/glibc-only, which is why fenv.h sits next to cfenv. The validator test file has a separate guard that also handles _controlfp and MXCSR for Windows. Underflow and inexact stay masked, because subnormals and rounding are ordinary and are already checked on the output.

Scope is the key decision. I could enable traps for the whole session, but the harness does its own arithmetic: the reference model's render, the isfinite checks on the rate factor, and the comparisons of output against the reference. Those should not trap, and a NaN the plug-in produced would then crash inside the checker instead of being reported through fail(). So traps wrap only the plug-in call itself. In dispatch I put an inner block around the dispatcher, leaving getRateFactor reads and checks outside it. For rendering I pull the switch out into a private call method that holds the guard for exactly the plug-in's process call. That also tidies the render body. The NullFirst `none` array moves up to function scope in call(), since a declaration cannot sit unbraced inside a case.

The guard also has to clear flags in its destructor, so that a flag raised by harness code afterwards is not confused with anything. It has to disable all exceptions, not restore a saved mask, because the harness always starts from everything masked. Copying it is deleted so that two copies cannot each undo the environment. The validator test still needs a look to confirm it creates the plug-in inside its own guard as well.

A test should feed hostile rates through effSetSampleRate and effSetBlockSizeAndSampleRate: NaN, ±infinity, zero, negatives, tiny and huge values. It should add odd MIDI events and every output mode, with only the plug-in running while traps are on. The process must survive, and the final click must still match the reference.